The cascade path test needs some upkeep now that the SIMD kernels pick their strategy by new tuned thresholds. When a parameterised case fails or is skipped, gtest reports the CascadePath as a raw value rather than its name, so it is hard to tell which path broke. The bit-exact test's block sizes jump from 17 to 31 frames and probably miss a mid-size block that the new thresholds make interesting. A few lines also run past the project's column limit. Failures should name the path, mid-size blocks should be covered, and the file should be formatted consistently.

MatchesTheRecurrenceBitForBit runs each CascadePath against the plain recurrence. It covers a fixed list of frame counts under each MXCSR flush/denormal mode. When a case fails, gtest prints the parameter with its fallback printer, which shows an enum as a number or as bytes. That gives no clue which kernel is wrong. CascadePathName already exists, and the benchmark uses it for its variant labels. The cheapest fix is a PrintTo overload for CascadePath that writes that name. It has to sit in lumo::engine itself, not in the anonymous namespace, so gtest's unqualified call finds it by argument-dependent lookup next to the enum.

The kernels are moving from a fixed small-block cutoff, where fewer than 8 frames went section by section, to RunCascade driven by a per-ISA WavefrontFrom pair and a maximum group size. The pairs differ between 64-bit and 32-bit builds. I don't want to rebuild the exact threshold rules into the test, because then the test would have to change every time the kernels are retuned. Instead I'm adding 24 to the frame counts. It fills the gap between 17 and 31, and probably lands near where some kernels switch strategy for some cascade lengths. The existing 0 to 9 values still cover the small blocks, and 4096 still covers a long run. What the test must still pin down: for every available path, every MXCSR mode and every frame count, the output and states are bit-identical to the recurrence. The guard values around the buffer and past the real sections must also stay untouched.

The rest is reformatting to the column limit that the neighbouring kernel and benchmark files now follow. That covers the peak-response computation in RandomStableSection, the guard-state resize in Outcome, and the frame count array. The behaviour of these lines stays the same: the response is only named before taking its magnitude.